When ingest seals a group of copies, it flushes the whole file system of each destination folder rather than only our own files. On a busy disk this makes every group wait on unrelated writes from other programs, and a flush failure cannot be tied to the copies that actually failed. Each copy should have its own data made durable, and each destination folder's entries flushed once per group. No copy should count until both have happened, and failures should land on the right copies.

Today `seal_group` closes every copy through `seal_partial(ops, c.file, false)`, which probably skips any per-file flush. It then relies on `flush_folders`, which calls `sync_file_system` (syncfs) once for each distinct folder, to make the data durable. After placing each copy under its free name it flushes again for the names. syncfs pushes out everything dirty on that file system, not just our copies. That makes its cost depend on whatever else is writing, and a failure is reported against a folder rather than a file.

I will pass `true` to `seal_partial` so that each copy is flushed and closed on its own. A flush error then fails only that copy through `each_copy`. The first `flush_folders` call before placement goes away, because the data no longer waits on it. `flush_folders` keeps its shape: it dedupes folders by name and fails every copy in a folder whose flush fails. It just calls `sync_folder` instead, an fsync of the folder entry, which is all the renames need. The header comment above `kGroupSources`/`kGroupBytes` and the comments on both functions need rewording to match. The existing writeback start (`start_flush`) still lets per-file flushes overlap with writing the next group.

`sync_file_system` then has no caller. I will remove it from `FileOps`, drop the syncfs implementation from `SystemFileOps`, and drop the override in `NoFlushOps`. Any other fake ops in the tests need checking for the same override, since it would stop compiling. A test with a recording `FileOps` should pin down three things: every copy gets its data flush before its close, placement happens only after all copies are sealed, and `sync_folder` runs exactly once per distinct folder after placement. It should also check that a failing data flush fails just that copy, while a failing folder flush fails every copy in that folder.